The graph benchmark runs each case's whole round before moving on to the next case. On a busy or throttling machine, one case can land in a slow stretch while another gets a quiet one, so the comparison between the heavy cases is skewed by when each happened to run. I want the heavy cases to meet the machine in the same state within a round, so that outside load slows them alike and the reported medians compare fairly. The worst-block figure should still be kept, and the empty cases should not pick up extra cost from the change.

Today `round(Case&, int)` runs all of a case's blocks in one go, records the mean per block in `roundMeans`, and tracks the worst block in `worstNs`. `main` loops over rounds and, inside each round, over cases one after another. Cases do alternate round by round, but each case's round is a single long stretch of wall clock. Machine state such as frequency scaling, other processes or thermal limits can change within that stretch, so the cases in one round do not see the same conditions. Heavy blocks take long enough that this matters.

I'll split the timing loop into `runBlocks`, which runs a given number of blocks, keeps the worst-block bookkeeping as it is, and returns the elapsed nanoseconds instead of pushing a mean. A round then runs a range of cases in chunks, taking turns, adds up each case's time, and pushes total divided by `blocks` at the end. So the mean per block still counts every block, even when the last chunk is short. I'll take `std::min(chunk, blocks - done)` for that chunk so the total block count stays exact.

Why not interleave every case block by block, or chunk the empty cases too? Each case has its own engine, and a worker thread probably sleeps while the other cases run. Switching cases therefore likely costs one wake-up per chunk. Against 50 heavy blocks that cost is small. Against empty blocks it would be most of what gets measured, and the threads-2 empty case exists to measure exactly that handoff cost. So I'll chunk only cases 0 to 2 at 50 blocks and run the empty cases whole, by passing `blocks` as their chunk. That hardcodes the split by index, so the order of `emplace_back` in `main` now matters. I'll note that in a comment on the wrapper.

The warm-up now goes through the same round wrapper, with `blocks / 5` instead of `blocks / 10` per case, and then the means and worst values are cleared as before. The header comment also needs rewording, since the heavy cases now take turns in chunks of 50 blocks instead of the cases alternating only round by round. If `blocks` is below 50, one short chunk covers it. If `blocks` is 0, the division by `blocks` is a problem, but that was also true before. I leave argument checking as it is, though it deserves a look.

To check the change, I'd confirm that each case still gets exactly `rounds` entries in `roundMeans`. The per-block means should stay close to what they were on a quiet machine. The heavy cases' medians should spread less between runs when load is added, and the empty-case figures should not move.